The mesh benchmark reports a single number per rate and glide setting, measured on whatever the machine happens to be. Now that the mesh's inner loop is compiled for several vector units and picks the widest available, I can't tell from the results which unit ran. I also can't see how much a processor without AVX2 loses. Each mesh benchmark should be labelled with the unit it used. On machines that have AVX2, there should also be a comparable run on the baseline unit that every x86-64 processor has.

Today runModel builds a model, primes it with the prepared settings and the engine lock, and times it. It takes only the sample rate and the glide flag. For WaveguideMesh the registration loop adds one benchmark per rate and glide combination, and nothing records which vector unit the mesh chose. That mattered little while the loop was a single scalar path. Now the mesh dispatches its inner loop to the widest unit, so the same benchmark name means different code on different hosts.

I'll give runModel an optional VectorUnit, defaulting to none so that the chain and the existing mesh registrations behave as they do now. Inside an if constexpr on the model type being WaveguideMesh, I call useVectorUnit only when a unit was given. Then I always set the state label from vectorUnitName(model.vectorUnit()). Reading the unit back from the model, rather than echoing the request, matters because the mesh falls back to the baseline when asked for a unit the processor lacks. The label then shows what actually ran. Putting this in runModel, rather than adding a separate mesh-only function, keeps the setup and the timing loop shared. The if constexpr keeps WaveguideChain, which probably has no such methods, compiling.

For registration, I add a "/baseline" variant next to each mesh benchmark. I register it only when vectorUnitAvailable(VectorUnit::Avx2) is true. Without AVX2 the default run already is the baseline, and a second one would just duplicate it. Correctness across units belongs to the equivalence test rather than the benchmark. This change only needs to build, register and label sensibly.